Bulk reads and writes on a board can block forever when the board stops answering. Today each caller that wants a bound, such as the ADC worker, the sample reader and the DAC output loop, arms and disarms its own guard around the call, or runs a watchdog thread of its own. The bulk read and write calls themselves should accept an optional bound, so that callers express a time limit per transfer instead of wrapping it. Calls that give no bound should behave exactly as they do now.

Today bulk_transfer sets no time-out of its own. On the DeviceIoControl path it builds a header and calls device_io_control, and on the WinUSB path it calls winusb_read_pipe or winusb_write_pipe. Any bound comes from outside. The ADC worker and read_samples wrap each bulk_read in guard arm and disarm calls. DACOutputProcess starts a watchdog Worker that counts pieces and calls cancel_transfers on a stall. The branching on bCyUSB is also repeated in open_check and close_handles, so I move it behind transport_of(d) as well, with bulk, device_descriptor and close operations. That lets descriptor_read leave the control header.

I add an optional Within argument to bulk_read and bulk_write. It holds a Deadline pointer, which may be null, and an allowance. Its default is empty, so existing callers compile and keep unbounded transfers. Inside, the deadline is armed right before the transport call. The failure code goes through device_gone before the deadline is disarmed, so the driver's error is read before the deadline is let go. I disarm on both success and failure. I prefer this to putting a time-out parameter into each transport, because the Deadline already cancels through cancel_transfers, and that covers both paths. The cancel comment has to say that one pipe is cancelled on WinUSB, but every pending transfer of the board is cancelled on DeviceIoControl.

The callers switch to guard.within(...), and the DAC loop uses a usb::Deadline on kDacSamplePipe in place of the watchdog thread. Tests should check three things. A transfer with no deadline never arms anything. A stalled transfer with a deadline comes back through cancellation and reports timed_out, so callers map it to ERROR_TIMEOUT. A failed transfer still disarms, so the next transfer starts clean.